The editor's dialogs (LCD Panel Definition, Pattern Size, Export Panel Data and the text input box) open wherever the window system or their owner window puts them. When the main window is near a corner, they can land off to the side. They should always open centred on the screen, no matter where the owner window sits.

Today ExportDialog, PatternSizeDialog and PanelDefinitionDialog derive straight from QDialog. Qt places a parented dialog relative to its parent, so if the main window is moved to the top-left corner, the dialog follows it and does not open in the middle of the screen. The text input box probably places itself the same way, but I still need to check how it positions itself. Instead of computing a position at each call site before exec, I am putting the centring in a small template wrapper in the shell folder. Each dialog derives from ScreenCentred<QDialog> and passes its parent through. That keeps the fix in one place, and any QWidget-based box can reuse it.

The test should move the window to (0,0), then dispatch each command through the runDialog hook, which shows the dialog and records frameGeometry. For CmdInputText it should read inputText() instead. Then it compares left and top against half of the screen size minus the frame size, using the frame and not the client area, so the title bar counts.